The headless test front end cannot take part in printing, saving to a file or reports of long work, which the runtime now asks front ends for. Tests need to drive it like a person would. They should be able to choose whether print previews are shown, as on the desktop, or whether printing asks for a PDF file, as on a terminal. They should queue file-name answers, cancel work in progress, and afterwards inspect what was previewed, asked for and reported.

The headless front end already scripts message boxes. It keeps a queue of button answers that `answer` fills. It records beeps, help ids and standard actions behind `mutex_`, and it writes a line per event. The runtime's `apprt::FrontEnd` now has four more virtual calls: `showsPrintPreview`, `printPreview`, `askSavePath` and `progress`. The Qt, TUI and end-only front ends override them, so this class must too, or it no longer compiles.

I follow the existing pattern rather than inventing a new scripting mechanism. Print previews are off by default, so printing takes the terminal's route of asking for a file. `showPrintPreviews(bool)` switches to the desktop behaviour, and each `printPreview` call keeps the list and writes its title and item count. `askSavePath` pops from a `std::deque` of queued paths filled by `answerSavePath`, where an empty string means cancel. If nothing is queued, it records an error naming the request's title and returns empty, so a test that forgot to queue an answer sees both a cancel and an error. `progress` stores the view and returns a one-shot stop flag that `stopProgress` sets and the next report clears with `std::exchange`. It writes no line, probably because reports are frequent. Each accessor returns a copy under the lock, like the existing ones.

Tests should pin down a few things. Without previews, printing asks for a path. A queued path is used once, and an empty one counts as cancelled. A missing answer is reported as an error. Stop answers only the next progress report. Previews keep the printed list.